The web dashboard only serves plain HTTP to anyone who can reach it, so it cannot sensibly be exposed beyond localhost. It should be able to serve HTTPS from a PEM certificate and key. It should also be able to require a user login for each request, with an opt-out that keeps /metrics open. The help text must list these options.

The command-line test in TestWeb::ligneCommande checks that the help output contains each option and its placeholder: --collecteur, --ecoute, --fenetre, --sauvegardes, --archive and --regles. I am adding four options to the web command line. Two are --tls-certificat and --tls-cle, which have to be given together. The third is --utilisateurs, a file of name:hash lines that are checked with HTTP Basic and reread on SIGHUP. The fourth is --metriques-libres, which leaves /metrics open. The help test should now expect "--tls-certificat <FICHIER>", "--tls-cle <FICHIER>", "--utilisateurs <FICHIER>" and the bare "--metriques-libres", because the last option takes no value and so shows no placeholder.

The help check only shows that the options are declared. The rest needs its own tests. The parser must reject a certificate given without a key, or a key without a certificate, and must reject an empty path. The application must handle a file that cannot be read. The new HTTPS client helper, which trusts only a given authority for "localhost", should let me check the TLS exchange and the Basic authentication end to end.